When a supplier is deleted, its code becomes free again, and the next-code proposal can hand that same code to a new supplier. Bills, records or documents that still name the old code would then point at the wrong supplier. A code, once drawn, should never be proposed again.

Today nextCode for suppliers proposes the greatest existing code plus one, as three digits, with "000" for the first. So deleting the supplier that holds the top code lowers the maximum, and that code is proposed again. Historic data that names it then silently attaches to the newcomer. The shared data module already has RememberDrawnCode, which stops NextCode from handing out a code once its row is deleted. I plan to route the supplier's remove through a helper that remembers the code and deletes the row in the caller's transaction. I prefer that to a per-entity patch in each remove, because warehouses have the same gap and can share the helper. The plain maximum-plus-one helper, NextNumericId, probably goes, since it ignores remembered codes.

The header comments for nextCode and remove need to state the new promise: a deleted code still counts, and nextCode returns empty when nothing can be read. remove still throws db::DbError on failure. I still need to check every caller that relied on the old numeric helper. A test should add suppliers 000 and 001, delete 001, and expect nextCode to give "002", not "001". It should also confirm that deleting "000" with no others still moves the proposal on.